When the host machine is busy and the simulated board's run thread falls behind real time, the board catches up by emitting a burst of output blocks at once. A real board's clock never runs late, so output should stay evenly paced, with the lost time simply dropped.

Today SimBoard::run works out a target word count from the elapsed time since `anchor`, multiplied by `scale` and `chip_.output_word_rate()`. It then steps the chip for however many words it is behind, capped at 8192 per pass. If the thread was descheduled for a while, `due` becomes large and the catch-up goes out as a burst. Consumers see many blocks arrive together, which a real device would never do. The cap only splits the backlog across passes; it still has to be paid off.

I plan to let time slip instead. When `due` exceeds a slack of about 2 ms worth of words (at least 20), I reset `anchor` to now. I set `anchor_words` to the current count plus a small `due` of 10, so the run proceeds smoothly from here. With the slip in place, the hard 8192 cap is no longer needed. I also read `words_` once, so the comparison and the subtraction agree. A test should stall the thread well past 2 ms and confirm that only about 10 words come out right after, not a backlog.